When a picture list is printed, each "Bild ist nicht im Zugriff! Legen Sie den Datenträger …" message and each file-name prompt for a picture comes up twice, because the report runs two passes. Each message should appear once per entry, while the readable pictures still print normally.

The detail band handler rgReport1DetailBand1BeforePrint loads each entry's pictures and, when one cannot be read, shows its message. The report is laid out in two passes, so the handler runs in the layout pass and again in the printing pass, and every prompt shows twice. The same pattern probably affects rgReport2DBText4Format, which builds the preview bitmap. Each picture sits in a box of its own fixed size, so the layout pass does not need the picture loaded. The handlers can return early while a two-pass report's engine is not yet in its second pass. I check the report's PassSetting against psTwoPass and the engine's EngineState for esSecondPass, and I allow for a missing Engine().

Suppressing duplicate texts instead would also hide messages that really do repeat. One-pass reports have to behave as before. In the test I keep the two printed pictures and require the missing-media message and "bild2.jpg" each exactly once in prompts.Texte.